The contents pages of a site document can no longer write a file of their own. They are drawn into a volume instead, and that volume must still come out as archival PDF/A-1b with a title and the program as creator. Today only a PageWriter can apply that archival description to a PDF writer, so the volume code has no way to mark its own writer as archival.

PageWriter::describeArchival is a private const member. It sets the PDF version to PDF/A-1b and writes the title and creator, which Qt records in both the document information and the XMP metadata. It reads nothing from the PageWriter itself, so it only needs to be a member because of where it sits. When ContentsPages drew into a file that PageWriter opened, the writer applied this to its own QPdfWriter. Now ContentsPages::draw goes into a ReportVolume, and SiteVolume owns the QPdfWriter. SiteVolume takes an archival flag and an optional title. It needs the same description for the volume whose catalog the document takes over, which is the one holding the contents pages.

I make the function public and static, next to configurePage, so a volume can call PageWriter::describeArchival on its own writer. I drop the const because a static function cannot have it. I prefer this to copying the metadata logic into SiteVolume, because a copy could drift from what PageWriter's own files get. Existing callers inside PageWriter keep working unchanged. A test should check that an archival site document reports PDF/A-1b and carries the contents' documentTitle and the creator.